Opening an AVI video stream's decompressor and reading frames is slower than it needs to be. Every frame is decoded and converted on the caller's thread, so while a caller steps through frames in order it waits for each decode instead of working on the previous frame at the same time. Also, each activation of an input closes its decompressor and opens a new one. That new one then decodes from scratch frames the old one already had, such as the last frame, which every activation asks for again. Frames read in order should be ready sooner, and frames just held should not be decoded again. Every answer must still be the frame asked for.

Right now `AviFrameDecompressor::Impl` lives in this file next to `AviStream`. It holds the `VideoCursor`, the stream length, one bitmap, the index of the picture in it, `knownEnd` and `lastError`. `GetFrame` runs entirely on the caller's thread. It rejects positions outside the length, returns the bitmap again when the same position is asked twice, and seeks when `ShouldSeekFor` says so. It then loops `DecodeNext` until it reaches a frame at or past the position, and `Fill` converts that frame with a negative pitch so the top row lands last. `Fill` then zeroes every fourth byte one pixel at a time. Nothing is kept once the decompressor is destroyed.

That causes both problems. Decoding can't overlap the caller's work, because nothing decodes unless the caller is inside `GetFrame`. And because the state dies with the object, the pattern of an input activation costs a fresh decode each time: close the old decompressor, open a new one, ask for frame 0 and then the last frame. This holds even when the old decompressor had just produced those frames.

I plan to keep `OpenDecompressor` here, doing only what belongs to the stream. It checks the stream is video, opens the cursor, allocates the bitmap with its header and reports out-of-memory the same way as now. It then hands the cursor, `impl_->info.length` and the prepared bitmap to a static `AviFrameDecompressor::Create`. The decompressor itself moves to a file of its own. It will need a read-ahead thread, a mutex and condition variables, a second bitmap for the frame read ahead, and somewhere the closed decompressor's frames wait. Piling that into the stream's file would bury the stream code. A constructor taking all of this would also expose more of `Impl` than a factory does. The header gains a forward declaration of `VideoCursor` and `<vector>` for the factory's signature.

The read-ahead should only run while requests come in order. Any other order is served on the caller's thread after waiting for the thread to go idle, because the thread owns the cursor while it runs. Several rules from today's `GetFrame` still have to hold. A length of 0 means unknown. `knownEnd` is set only when the end comes after at least one frame was decoded. A frame missing from the file is answered with the next one that exists. The destructor has to stop and join the thread before it passes on its frames. The handed frames are the last one handed out and the one read ahead, at most two of them. They wait only until the next decompressor is made, and that one keeps them only if it reads the same file. I expect that check to need a file identity rather than the path string alone. I can also clear the fourth bytes a word at a time in the new code.

Other code that opens video from the same file probably needs the same identity to match against. That is likely why the `MmStream` side records the path and a `FileIdentity`, and it still needs a look.

Tests should pin down several things. A mixed sequence of in-order steps, repeats, a skip, jumps within and past a key-frame group, a step back and the stream's end must always return exactly the frame asked for, with a zero fourth byte. The frame count decoded must equal the frames on the way plus the read-aheads that jumps passed over, none twice, and asking again for a held frame must decode nothing. A second decompressor of the same file must serve the previous one's last and read-ahead frames with no decoding. Frames must not survive past the next decompressor made, and one of a different file must not keep them.